The dialog helpers declared in the UI dialog header have no implementation, so windows cannot show information, yes/no questions or errors, nor let the user pick a folder, MP3 files or playlists to open, or a playlist to save. Every message box should carry the application title, show text and paths literally, and sit over the caller's window or the active one. Questions should default to "No". Errors with no usable text need a readable fallback. The folder picker should always start in the user's home folder. Saving should add ".m3u" when the user types no extension and should confirm overwrites.

The implementation file holds nothing but its own header include. The declarations exist, and the shared-pieces test, the fake dialogs and the title helper are written against them, so the job is to supply the Qt behaviour behind that interface.

For message boxes I want one private factory. It builds a QMessageBox with the given icon and buttons, uses ApplicationTitle() as the caption, and sets plain-text format so file paths and exception text containing "<" or "&" are shown literally. The parent is the owner when there is one, and otherwise QApplication::activeWindow(), so a box opened without an owner still centres on something. On top of that I build info, question and error makers that return std::unique_ptr<QMessageBox> without running it. The TQtDialogs methods just call exec() on what they get. Keeping the making separate from the running lets a test inspect a box's title, buttons and defaults without starting a modal loop. I am choosing this over the static QMessageBox::question and friends because those don't let me set the escape button or the text format in the same place.

The question box offers Yes and No. I make No both the default and the escape button, so Enter or Escape never confirms by accident. AskYesNo returns true only for Yes. The info and error boxes have a single Ok that is also the default. For errors, an empty message is replaced by what ErrorMessage gives for a null exception_ptr. ErrorMessage rethrows the pointer and takes what() from a std::exception. Any other exception type, a null pointer, or a message that is blank once trimmed all become "操作失败，原因不明。". The what() text is read as UTF-8, since the rest of the program builds its messages that way.

For file dialogs I build a QFileDialog object and run it myself, instead of using the static getters. The main reason is the folder picker: it must open at QDir::homePath() every time, not at the folder Qt remembers from last time. An object also gives a test a real dialog it can find as the active modal widget and type into through its name box. That probably depends on the dialog not being native on the test platform, which I should check. A small helper returns selectedFiles() when the dialog is accepted and an empty list when it is cancelled. The single-result methods turn an empty list into std::nullopt and otherwise return the first entry. The folder picker uses Directory mode with ShowDirsOnly. The two open dialogs use ExistingFiles with kMp3FileFilter or kPlaylistFileFilter, which are probably declared in the header. The save dialog uses AcceptSave and AnyFile mode with the playlist filter and default suffix "m3u". I leave Qt's own overwrite confirmation on.

Edge cases: owner and active window can both be null, which QMessageBox and QFileDialog accept. Cancelling a file dialog must give an empty result, never a stale path. A name typed without an extension should come back ending in ".m3u".

The tests should check that each box's caption is the application title and that its text format is plain. With the Chinese translation installed, they should check that the question box's default and escape button is No and that Enter and Escape both make AskYesNo return false. An empty error message should show the fallback text, and an exception with a blank what() should produce it too. The folder picker should open at the home path even after a different folder was chosen before. Typing a bare name into the save dialog should return it with ".m3u", and cancelling any dialog should give an empty result.